The sensor DPI test program is slow because every case stages the full set of shipped data into a fresh program folder, and that costs more than the cases themselves. The same program also holds a full-window test that builds its own environment, registry folder and cable mouse and drives the main window through tiles and pages. That test belongs with end-to-end checks, not with page-level unit cases. I want the page-level cases to share one staged environment without leaking state into each other, and the window-level scenario to run as its own test program.

Each case builds a World, which currently owns its own TestEnv and calls stageShippedData in its constructor. Because of that, catalogue edits, HOME and config locations, and simulator state all start fresh for every case. The cost is that staging the shipped catalogue, header and pictures is repeated for every row of every data-driven case. The harness header is moving World onto a single environment staged once per process. It now holds a reference to that environment, resets the simulator, stops hot-plug notifications, and points the program directory and HOME back at it on every construction.

Sharing the folder brings one new risk to this file. damagedDataIsContained rewrites the shipped catalogue with editCatalogue, raising DPIMaxGrade from 8 to 10 and putting a zero step into DPIRange. Until now the edit died with the case's private folder. With one folder, every case after it would read the damaged catalogue and fail for reasons unrelated to what it checks. So the edit has to be undone when the case ends, and undone even if a QCOMPARE or QVERIFY returns early from the function.

I could undo the edit with a second editCatalogue call at the end of the function, but Qt's check macros return on failure and that call would then never run. That is the case where leaving the catalogue damaged does the most harm. A small local struct whose destructor calls editCatalogue with the two byte strings swapped covers every exit path. To make that work, I name the shipped and damaged strings as local QByteArrays so both the edit and the guard use exactly the same text. editCatalogue takes a const TestEnv&, and World's env now refers to the shared environment, which outlives the case, so the guard can keep a reference safely.

The changesThroughTheWindowReachTheMouseAndComeBack case does not fit this file anymore. It sets up its own TestEnv, sets the registry base folder, clears ChoiceDeviceList, adds a cable mouse and drives DialogMain. Now that World repoints HOME and the program directory for each case, a case that steps outside World and changes those globals is exactly the interference the harness is trying to prevent. I am moving it, together with FillCounter and the tile-choosing helper, into a new end-to-end test program. There a fixture owns the window, the counter and the registry folder and resets the folder when it is destroyed, which is safer than the single reset call at the end of the old case, where an earlier failed check would skip it. Once the case is gone, this file no longer needs the Registry, Worker, DialogChange, DialogMain, ModalAnswerer or QElapsedTimer includes, and the slot declaration goes with it.

The new program also needs build wiring, which I still need to check in the test build files. The unrelated SensorDPI cleanup that switches to shared combo-box style helpers and the wider Sensor row in the language test travel alongside this work. They do not affect this file.

For verification, I would run the whole program and also run damagedDataIsContained on its own followed by a level-count case, to confirm that the catalogue afterwards again reports eight levels. I would also confirm that the moved scenario still checks the written and stored images byte for byte, and that it sees no new writes when the same tile is chosen again.